The library finds the true-sun instants of the equinoxes, the solstices and the four cross-quarter days, but it has no way to ask when the Sun's apparent longitude reaches any other value. There is no way, for instance, to get 15 degrees or 285 degrees for solar terms. We want a UT instant for any longitude in a given calendar year. The result should agree exactly with the existing event functions at their own longitudes. It should also stay correct for targets very close to an equinox or solstice. Without this, callers have to hand-roll their own bracketed searches.

TrueCrossQuarterJD currently builds its own bracket with bracketOf. It takes the two EquinoxSolsticeUT instants around the cross-quarter day, moves them to TT with the Delta T of the requested year, searches with crossQuarterCrossing, and shifts the result back to UT. TrueEquinoxSolsticeJD searches within two days of the Meeus instant. Nothing handles an arbitrary target. I plan to pull the cross-quarter body out into a shared helper that takes a target longitude and a widening. TrueCrossQuarterJD then becomes a call at 315 + 90·kind, and the new TrueSolarLongitudeJD uses the same quarter bracket. This reuses the existing Delta T convention and avoids writing a second search.

The new function reduces the longitude modulo 360, with three guards. A negative remainder gets 360 added. A tiny negative value that rounds up to 360 becomes 0. A non-finite input returns NaN. Exact multiples of 90 go straight to TrueEquinoxSolsticeJD, and multiples of 45 go to TrueCrossQuarterJD, so those results are identical rather than merely close. The year runs from just after 270 degrees (the December solstice of year − 1) up to 270 inclusive. That is why the quarter after 270 is kind 0.

The tricky case is a target close to the end of a quarter. The Meeus instant bounding the bracket can be off by up to about 3 minutes, and the Sun covers roughly 0.002 degrees in that time. A target 0.001 degree from an equinox can therefore fall outside the bracket. Within half a degree of an event I widen both ends by kEquinoxBracketHalfDays. The longitude still passes through the target only once across that span of about 95 degrees. The header comment also needs an entry for the new function.

In the tests I want to step through every 15 degrees, from 285 round to 270, for a spread of years. Successive instants should be 14 to 16 days apart. Equinoxes, solstices and cross-quarter days should match their own functions exactly. −45 degrees should give the same result as kind 0, and NaN should come back as NaN. A second test places targets 0.001 degree either side of each event over years 1–3000 and checks that the days per degree fall within 1/1.03 to 1/0.94. It compares in TT, and for a target just past 270 it uses the previous year's solstice. An ERFA comparison in the longitude tests should bound the error in seconds.